Control point placement only handles closed curves. When a traced path is open, with two distinct ends, the current logic treats it as a loop. Tangents near the ends are then computed with vertices from the far end, and nothing guarantees that the endpoints themselves become control points. Open paths need their own placement. Both ends should always be control points, with tangents estimated only from the curve on the available side. Interior points should come from the usual weighted candidates, keep the minimum spacing, and have their tangents oriented consistently with the direction of travel.

Today the generator has a single `place()` routine. Tangents come from `curve_tangent_at`, which takes a `PathIndex` and a window and probably wraps indices around the path as a closed loop. That is right for contours, but for an open path it mixes the start of the curve into the end and the end into the start. Nothing in `place()` pins the first and last vertices either, so an open curve can lose its ends or get them with skewed tangents. Rather than thread an "open" flag through every closed-curve helper, I want a separate `place_open` on `ControlPointGenerator`. It returns the same `Placement`, so downstream code does not care which routine produced it.

For the tangent I need a variant that clamps instead of wrapping. `open_curve_tangent_at` sums differences between vertices `j` steps forward and `j` steps backward, weighted by `j`. The forward index is capped at `m - 1` and the backward index is floored at `0`. At an endpoint this degrades gracefully into a one-sided difference. The half window is `min(window, m / 4)`, clamped between 1 and `max_tangent_half_window`, so short paths do not average across most of their length. Paths with fewer than two vertices, and sums whose length is zero or not finite (for example duplicated vertices), fall back to the unit vector (1, 0) rather than dividing by zero.

For placement, the two ends go into an ordered `std::map` keyed by path position first, with `kind` 0 and the open tangent on both sides. I then walk `candidates(...)`, which I expect yields the heaviest first; that needs a quick check. Each candidate is accepted only if it lies strictly between two already chosen points and is at least `min_cp_spacing` positions from both. `upper_bound` gives the right neighbour. Returning `begin()` or `end()` means the candidate is outside the interior, so it is skipped. This greedy scheme is simpler than reusing `select_candidates`, because the fixed ends must take part in the spacing test from the start. The map keeps the output sorted by position at no extra cost.

Circle tangents from candidates have no inherent direction, so I orient them the way `place()` does. I compare the sign of the dot product with the incoming segment and with the outgoing segment. If both disagree with the tangent, I flip it. If they disagree with each other, the curve turns against the circle, so I substitute the open-curve tangent with a small window of 4 and count it in `nb_replaced_tangents`. This reads vertices at `at - 1` and `at + 1`, which are in range only because accepted candidates are strictly interior. A candidate at index 0 is excluded by the spacing test only when `min_cp_spacing` is at least 1, so I should check what the callers pass.

Elsewhere, the header needs declarations for `place_open` and the new tangent function. I also add an explicit instantiation of `open_curve_tangent_at` for double/unsigned next to the existing ones. The callers that build control points per path need to choose `place_open` for open paths; that dispatch still needs a look.

Tests should pin down the following. The first and last vertices are always present with `kind` 0. Consecutive control points are never closer than the spacing. The output is ordered by index, and a path with fewer than two vertices yields nothing. On a straight polyline, every tangent, including the endpoint ones, should be the unit direction of the line. A reversed-orientation circle candidate should come out flipped. A candidate where the curve turns against the circle should take the curve tangent and increment `nb_replaced_tangents`.